Reading the settings files should happen under the same folder lock their writers take, so that no read sees a half-done write. A reader may already run inside code that holds that lock on the same thread, and must not then wait for itself.

Today a second FolderLock on a folder waits for whoever holds it. The existing test shows a second holder waiting at least 50 ms and ending busy. Readers like linesOf and duYhcs now want the lock, with -1 as the wait, before finishing a stopped rewrite through finishAndRead. But some callers probably already hold it, for example while merging before a store. A plain second lock would then stall on its own thread. So I add a joining mode, FolderLock::Nested::Join. When this thread already holds the folder's lock, the joining lock takes nothing more, reports held and not busy, and releases nothing. Any other thread is treated as a stranger and waits as before.

The test should pin three things. First, an inner joining lock with a 60000 ms wait is held at once and is not busy. Second, a joining lock from another thread with a 50 ms wait ends busy. Third, once the outer holder is reset, a joining lock with no wait actually takes the lock.